When a post fails with an error whose outcome the server never confirmed, such as a dropped connection mid-write, the data set stays in insert or edit. Posting again simply writes the row a second time. An insert can be duplicated, and the user has no way to ask whether the first write actually landed.

The data set should remember that the outcome is uncertain and, before writing again, find out whether the row was stored. If it was, the set should take the stored row and go to browse as after a normal post. If it cannot be told, the set should refuse instead of guessing.

Today Post checks the required fields, calls WriteInsert or WriteUpdate, then recalculates, records the post and switches to browse. Any DbError simply propagates and leaves the set in insert or edit. An outcomeUnknown error therefore looks just like a plain failure, and a retry writes again. The connection already carries a check number on such errors and can look them up later (the query side attaches a WriteCheck through checkOnReconnect). The data set needs to keep that number and consult it.

I'll catch DbError around the write, set an unconfirmed flag plus the check when outcomeUnknown, and rethrow. Post calls ResolveUnconfirmed first. On Done the looked-up row replaces the current one, is recalculated, RecordsChanged is emitted, and the tail of Post, moved into a Posted helper, runs. On NotDone the flag clears and the write proceeds. On Unknown it throws, so only Cancel or Close leaves.

Done skips RecordPost, so whether the resolved post still needs recording still needs a look. The lookup is a virtual LookUpPost that defaults to Unknown; Query overrides it to reread the stored row. I chose a virtual over switching on subclasses in DataSet because the connection knowledge belongs to Query. The flag must clear in Close, BeginInsert, Edit and Cancel, so a stale check never applies to another row.

Tests should pin down:
- a simulated unknown insert that was stored is not written twice and ends in browse;
- one that was not stored is written;
- an unreachable server raises an error while keeping the edit state.